The single-instance lock class exposes more than its callers should need. Its failure enum, a raw failure getter and a path getter are all public, and it keeps a separate copy of the work folder that its own lock path already contains. Writing the owner details into the lock file uses a hand-written retry loop over low-level writes. The class should offer only taking, releasing, querying and explaining the lock, with one source of truth for where it lives. Lock behaviour and the user-facing messages must stay as they are.

Right now `InstanceLock` stores both `path_` and `workFolder_`, even though `path_` is just the work folder plus `kFileName`. `ProblemText` only reads `workFolder_` to build `WorkFolderUnwritableText`. The header makes `Failure`, `LastFailure()` and `Path()` public. Callers need no more than `TryLock`, `IsLocked`, `Unlock`, `HeldByAnother` and `ProblemText`. I plan to move `Failure` into the private section, drop both getters and drop `workFolder_`. `ProblemText` will get the folder back from `QFileInfo(path_).path()`. That should give the same folder apart from small spelling differences such as a trailing separator, so the message text needs a check. Before I remove `LastFailure` and `Path`, I still have to search the project for callers, tests included, and rework any I find to use `HeldByAnother`/`ProblemText`.

In `TakeOnce`, the owner record (pid, application name, host name) is written with `ftruncate` and then `WriteAll`, a `pwrite` loop that handles `EINTR` and short writes. I would rather leave that to Qt. I'll wrap the descriptor in a `QFile` opened with `DontCloseHandle`, so the lock's descriptor stays open and still owned by us, then `resize(0)`, write, and `flush`, failing on any short write. The error path stays as it is: unlink, close, `CannotWrite`.

One difference to watch is that `pwrite` always wrote starting at offset 0, while `QFile` writes at its current position. The descriptor is fresh, so that should be 0, and `resize(0)` moves the position back if it lies past the end, but I want to confirm it. A test should check that a taken lock's file holds exactly the three newline-ended lines, that stale longer content is gone, and that `ProblemText` still names the work folder.